Commands that must ask the user for a line of text, or let them pick and edit the external "user tool" (the three fields of the options' "User tool" group), have no way to show those dialogs through the user interface layer. The interface layer should offer a plain input box (title, prompt, editable text; the text on OK, nothing on Cancel) and the "Choose user tool" dialog, with sensible cancel defaults for front ends without dialogs. The test double that records interactions must also be able to script both, so that the commands using them can be tested headlessly.

The test double RecordingUserInterface derives from platform::HeadlessUserInterface and already scripts the other dialogs: the directory lists editor and the sync and file-op dialogs each take steps from a queue and count how many times they are shown. The platform interface is getting two new virtuals, inputBox and showUserToolDialog. Both cancel by default, returning nullopt and false. The Qt front ends get real versions: DialogUserInterface uses a QInputDialog, and WindowUserInterface runs TfrmUserTool over an OptionsDialog loaded on its Tools page. Without overrides in the recorder, any test of a command using these would always see Cancel and could check neither what was asked nor what an OK does.

So the recorder follows its existing pattern. For the input box, tests queue optional strings with scriptInput, where a value means OK with that text and nullopt means Cancel. Each call records the title, prompt and starting text in an InputAsked entry, readable through inputsAsked(), so a test can check what the user was shown. When nothing is queued the box cancels, which matches the base default. For the user tool dialog, a step is a function that may edit the UserToolFields in place and returns OK or Cancel. That mirrors the steps of the directory lists editor, and userToolDialogShows() counts the showings. I record the input's texts rather than a count because the prompt and default text matter to callers. The tool dialog's fields are handed to the step, so the step can inspect them itself.

The header needs UserToolFields visible for the std::function alias. The platform header forward-declares it, which should be enough for a reference parameter. Tests should pin down that queued answers are used in order, that an empty queue cancels, that every input call is recorded even when it cancels, and that a tool step's edits reach the caller whether it returns OK or Cancel.